When a tag is saved to an MP3 whose file is not there, the editor creates a fresh file that holds nothing but a 2048-byte tag. That covers a file that never existed and one deleted after its tags were read. Saving should never conjure a file. It should fail with a numbered error from the ID3v2 writer (number 53), leave no file behind, and show the user a readable message. Otherwise a user who removed or renamed a track ends up with a junk .mp3 holding no audio.

Today cMP3ID3v2::WriteTag opens the target with TagFile::Mode::ReadWriteCreate, so a missing path is simply created and the tag is written into an empty file. The existing test even asserts this: after MP3File throws on a missing "new.mp3", Update still produces a file of 2048 bytes. The fix at the open is to use plain ReadWrite, so the open fails and the error is rethrown through WithSource with the writer as its source. There is also a second route. RebuildFile copies the data into a new file and renames it over the target. If the original was unlinked during the copy, that rename would bring it back. The file handle is already fstat'ed to copy permissions, so I can check st_nlink == 0 there and throw ENOENT before the rename. I would rather do that than stat the path again, because a path check races with the deletion and the link count on the open handle does not.

On the editor side, the message box builds its text by hand from description and number. I want that to go through a presenter helper, MP3TagsEditorPresenter::ErrorText, so the wording lives in one place. The exact text still needs a look.

The test should cover both cases, a name that never existed and a file written, read and then removed before Update. In each, Update must throw NumberedError with number 53 and a source ending in ".cMP3ID3v2", the path must not exist afterwards, and the folder must end up empty. That last check catches any stray temporary left by the rebuild.